The order logger's queue is shared by every session of the program, and that makes two numbers wrong. The dropped-row counts an end reports cover every end ever made on the queue. So when a new session takes over, it reports the old session's drops as its own. Nothing counts how many rows are still on their way to the database either, so shutdown cannot tell whether the logger has written everything or has given up. I want drop counts kept per session, and a shared count of rows queued and not yet written that the logger settles as it writes.

Right now `OrderLogSender` holds a shared `OrderLogBacklog`, and the dropped-row counters `dropped_rows` and `dropped_first_or_final` live in it, next to `waiting_bytes` and the storm keys. Every copy of a sender shares that backlog, so `dropped_rows()` sums the drops of every end that ever existed. `send` adds a message's bytes to `waiting_bytes` before it hands the message to the channel. If the channel refuses it, the bytes are taken back out. No rows are counted in `send`.

I'll take the drop counters out of the backlog and put them in their own small shared struct that each sender points to. Copies still share it, so "every end of this session" stays true. A new `new_session()` builds a sender on the same channel, backlog and bounds, which means a fresh drop struct. I prefer this to resetting the counters in place, because a reset would also wipe the counts that old copies still see. The backlog gains an `OrderLogProgress`. `send` counts a batch's rows as queued before the channel can deliver it, for the same reason the bytes are counted first: the logger must never take rows off the count before they were put on. If the send fails, those rows are marked done again. Shutdown messages carry no rows, so they count zero.

The logger loop has to call `progress().done` with whatever the writer reports as finished. It also has to call `progress().off` when opening the database or writing fails. Stopping will rely on finishing the program's order log instead of sending a shutdown message. Tests should check three things. A new session starts its drop counts at zero while an older end keeps its own. A failed send leaves the count of rows still pending unchanged. After a batch is written, the pending count goes back to where it was.